The exported C function qlxNL_LangGet can let a C++ exception escape into C callers, for example from the configuration lookup. It should never throw. Any failure inside it should come back as an ordinary error code, the same way the rest of the language service now handles such failures.

Today qlxNL_LangGet checks the buffer, asks zel::config::PcCodePage() for the code page, maps it to a feature string and copies that string out. Nothing stops an exception from the config call or from anything below it from crossing the extern "C" boundary, and for a C caller that is undefined. The other qlx exports are getting a function-try-block and a noexcept marker, with a catch-all that returns ZEL_C_FAILURE(no-memory code, internal-error code). I follow the same pattern here rather than wrapping only the config call, so that any exception is caught. I use QLXNL_NO_MEMORY and QLXNL_INTERNAL_ERROR because this is a language-service function. The file needs barrier.h and its own ZEL_MODULE tag ("qlxnl1"). That tag probably names the source that raises the error point.

This function takes no error handle, so there is nothing to leave untouched there. Success and the existing return codes stay the same: QLXSV_INVALID_POINTER for a null buffer, QLXNL_BUFFER_TOO_SMALL when length >= size, otherwise QLXNL_OK. The header declaration of qlxNL_LangGet probably needs QLX_NOEXCEPT, like its siblings, and still needs a look. A test should force the config lookup to throw and check that the call returns one of the two failure codes instead of terminating. It should also confirm that the normal results are unchanged.